When writing one board from the command line, rate problems are reported only after the write has already happened. The window warns before it writes, so the command line should do the same and show the problems before anything reaches the board.

Right now writeOneBoard calls checkThenWriteBoard and only afterwards passes write.problems to reportProblems along with options.force. So any problems the check finds are printed after the board has been touched, or after the write was refused. A user running without force sees the warning too late to act on it, and that differs from the window, which asks before writing. I want the problems computed and reported first. I can do that by calling checkRates on the table, the currency count and the board's shape from boardShape(link, store, board), and then write.

I'd rather not pull the report into checkThenWriteBoard, because that function is probably shared with the window path and takes the journal and link-error callback. The catch is that the rates now get checked twice, once here and once inside the write. The two checks should agree, and that still needs a look. I also need to confirm that boardShape reading the board early has no side effects on the link. A test should show that the problem text comes out before any board output or journal entry, both with and without force.